Rebuilt vertex normals come out wrong in two ways. With a negative limit, which should mean a vertex's normal comes only from the faces that use that vertex, the rebuild also merges in every other vertex at the same position, so a mesh with split (hard-edged) corners gets smoothed anyway. With a non-negative limit, faces are weighted by their raw, size-dependent normals, so a corner where large and small faces meet leans toward the large ones. Split corners should smooth evenly, and a negative limit should leave hard edges alone.

Today rebuildNormals sorts vertex indices by a position key and walks each run of vertices at the same place. For every vertex in a run it adds up `own[...]` of each other vertex, counting it when the limit is negative, when it is the vertex itself, or when the angle between the normalized directions is within `limit`. So a negative limit does not mean "only this vertex's faces": it welds across every coincident vertex. The sum also uses the unnormalized `own` values, which probably carry face area from the cross product in faceNormal, so bigger faces dominate the blend.

I'll split the two cases. When `limit < 0`, each result is just the normalized `own[i]`, with no grouping by position at all, and the grouping loop runs only when `limit >= 0`. Inside that loop I keep the angle test as it is but add the normalized `other` rather than the raw vector, so each coincident direction that passes contributes equally. I could instead keep one loop and special-case the sum, but skipping the sort-based grouping for the negative case makes the intent plain. The sort itself still runs in both cases. The comment above the function needs rewriting to say this, since it currently describes the old welding behaviour. The vertex itself is always counted through `j == i`, so a lone vertex still gets its own direction, and a zero `own` still normalizes to whatever maths3d::normalize gives for zero, as it did before.

A test should build a cube with split corners. With a negative limit, every face should keep its flat normal. With a limit wide enough to include all three faces at a corner, the normal should come out as the even diagonal, even when the faces differ in size. Callers that rely on a negative limit to weld seams probably need a look.